When the input is an MP4 without an edit list, such as a fragmented file or one written with frag_custom, the audio ends up out of place in the output. The muxer pulls the track's first audio packet back to the track's start and stretches it until the second packet begins. We read that packet at its stretched start, so the AAC priming sits in front of the first picture and the sound after the priming gets cut. Each flash's beep should stay with its picture, the same as it does for an MP4 that has an edit list. The output clock should also handle audio packets that carry no duration.

Right now the first audio packet of an MP4 goes through exactly as the demuxer gives it to us. When the file has no edit list, that packet starts at the track's start, say 0, even though its sound really sits its own length before the next packet. Its duration may be 0 for a fragmented file, or it may be the stretched gap, 3840 ticks at 48 kHz, when no fragment was written. OutputClock::PlaceAudio treats a packet as BeforeStart only when pts + duration <= 0. A packet with duration 0 is therefore judged by its start point alone.

I'll add a free function, FirstAudioFrame(first, nextStart, lengthTicks, base), next to PacketTimes. It moves the packet so that it ends where the next one starts. The start is dts, or pts if dts is missing. The end is nextStart when there is one. Otherwise it is start plus the duration if that duration is positive. If neither can be found, the packet stays as it is. It also stays as it is when lengthTicks is not positive or when the gap is no bigger than lengthTicks plus a rounding allowance. That allowance is ReaderClock::kRoundingUs rescaled into the stream's base, with a minimum of 1 tick. When the gap is larger, I shift pts and dts together by end − lengthTicks − start and set the duration to lengthTicks.

I chose to take the codec's length as the real one because the packet still decodes to what it actually holds. The other option would be to guess from the packet's own duration. That would break for MP3, whose parser already reports a duration of 1152 while the stretch shows up only in the next packet's start. The caller supplies the length, and the header points to AudioPacketLength for it. Taking the length as a parameter also keeps the function free of codecs, so it is easy to test.

Some edge cases I need to cover. A packet that an edit list already placed at a negative time, with the next packet starting right where it ends, must be left alone; the gap check takes care of that. A gap that is only slightly longer than one frame, such as 1070 against 1024 at 48 kHz, is just the container rounding its times and must not be moved. A next packet that overlaps, an only packet with no duration, and an unknown length all pass through unchanged. Other time bases need testing too: 44.1 kHz, milliseconds where the rounding becomes a single tick, and audio that starts a whole second after the video.

PlaceAudio needs a change as well. A fragmented MP4 may not give any sample durations, so a packet with duration 0 should count as BeforeStart when it starts before the first frame, not when it ends there. A packet that starts exactly at the first frame is its first sound and has to be taken. I'll add a row to the overlap table for this: packets at 900, 1000 and 1012 with no length come out as BeforeStart, take and take, at times 0 and 12.

In the tests, FirstAudioFrame gets a table covering the fragmented case, frag_custom, MP3, PCM, 44.1 kHz, a millisecond time base, late audio, and each of the cases where the packet should stay unchanged. I'll also add a note to the file's opening comment. Elsewhere, the caller has to apply this function when reading MP4 input. End-to-end tests should check that a fragmented recording keeps its beeps at its flashes, and should compare packet lengths against the durations the file's index records.